When the shared table of waiting askers is full, every new question is refused, whatever zone it belongs to. One slow or flooded zone can fill all the places with queued questions and lock every other zone out. Places should instead be shared between zones: a question from a zone holding clearly fewer places should be able to take the place of a question still waiting in the zone holding the most. Separately, a question whose resolution cannot get a fiber (no stack memory) should be answered ServFail at once, while other resolutions carry on.

Today FlightTable::admit does one fetch_add on the asker count before taking any lock, and refuses the asker once the count reaches max_askers. Nothing counts how many askers each zone holds. So the scheduler's per-zone room, which keeps one zone's names from blocking another's resolutions, is undone one level up. A zone whose authorities are slow piles up waiting flights until the table is full, and after that a healthy zone's first question is refused just like the flood's hundredth.

My plan is to count places per zone: each asker holds a place in its flight's zone. When the table is full, a newcomer may take a place only from a zone that still has a flight waiting to start and that holds more places than the newcomer's zone by more than one. The victim is that zone's newest waiting flight. All its askers are answered ServFail at once, and it never starts. I ruled out fixed per-zone quotas, because they leave room idle when only one zone is busy. I also ruled out taking from running flights, because those already hold a fiber and have done work, so their place is never taken. Picking the newest waiting flight spares the ones that have waited longest. The "more than one" margin stops two zones from trading places back and forth forever.

The hard part is threads. The victim may belong to another thread's scheduler, so the admitting thread answers its askers itself. It marks the flight displaced under the zone lock and bumps the owner's counter, and the owner drops the flight from its queue at its next tick. The chosen flight may also land before it is taken, which frees a place anyway. In that case admit has to try to reserve again rather than refuse. Admit will therefore take a question carrying name, type, zone and deadline, plus the owner's displaced counter, and hand back the admission, any flight created and any displaced askers.

Fiber failure needs handling in the scheduler too. If the loop cannot map a stack, the flight is landed with ServFail for every asker, and those places are freed. To test this, EventLoop::create has to accept a PageMemory, so the test harness needs kept_stacks and pages parameters, and its scheduler helper needs an optional ZoneOf.

The existing refusal test now has to wait until its one flight is running before asking more. Otherwise b.example, a zone of its own with zero places, could take a.example's still-waiting place. I'll add a test with a table of 7: a flood zone with one running and five waiting, then a healthy zone. Joining h1 takes f6's place and starting h2 takes f5's. Then h3 is refused at three places against four, and a further flood question is refused because its zone holds the most. After the run, f5 and f6 never start, the flooded scheduler's waiting count drops, and all counts return to zero.

A scarce-pages test lets the loop map its kept stacks once and then fail. With four questions plus one joiner, it checks that only q1 and q2 start, that askers 3, 4 and 5 get ServFail, and that two places remain held. Last, a four-thread stress test on a table of 16 mixes shared and private names across a flooded zone and per-thread zones. It asserts that every asker is answered exactly once, that the table and the flood zone end empty, and that both displacement and refusal actually happened.